At every start the airport map opens and parses each scenery file that holds airports, even when the library index already says the file is unchanged since the last run. The index only helps us skip files that hold no airports. On a large library this makes start-up slow for no reason. When a file is unchanged, a start should rebuild that file's part of the map from what was kept last time, without opening or parsing the file or recomputing network bounds. The map must come out the same, with the same skipped-airport notes. Kept data that is damaged must be refused rather than trusted.

Today AddFile takes parsed BglFileContents and does everything in one loop. It reports skipped airports to the notes, reopens the ident lookup if the map was already compacted, and at the first airport with a taxi network registers the file in files_. It then either overwrites the lower layer's Airport of that ident, whose old arrays go at Compact, or pushes a new one, and Store works out bounds and reach. The reading side can only learn from the index whether a file holds airports. So any unchanged file with airports still goes through the reader and the whole of Store.

I want AddFile to optionally write out what it took in a compact byte record, and an AddTaken that replays such a record in the same load order. The record holds the skips, the delete records, and for each network its array sizes, its bounds as Store found them, and the arrays themselves. I'll split the placement work out of AddFile so both paths share it. Reopen covers the after-Compact rebuild of byIdent_. Place covers registering the file lazily and finding or creating the Airport. Delete covers dropping a lower layer's network with its note. Restore then fills an Airport from a stored network instead of calling Store. Storing the bounds, rather than recomputing them, is the point: recomputing would need the points, and that costs most of what we are trying to save.

The bytes come from disk, so they can be anything. TakenAddsUp has to check the whole record before AddTaken sees it: every count and index within the record's bytes, and every path within its network's points and spots. Only then may AddTaken assume the record is well formed. TakenAddsUp can also total the sizes, so that Reserve can size the arrays once. Growing them by doubling during a full-library replay would briefly hold several copies. Notes stay the same because skips are replayed. A one-airport report still wants every Read line, so the caller should fall back to parsing when notes->TakesRead().

The reader and the index need to carry the record, with known->Known returning it and seen->Add storing it. The mutation test should build a map by AddFile and one by AddTaken from each variant's record, and check they answer alike. It should also damage the records and check they are either refused by TakenAddsUp or added without harm.